The code that packs bytes into a link is named as if it only ever carried levels, but run files travel the same way, behind a `#run=` key. Its functions, constants and status codes all carry a "level link" prefix, and it sits beside the level data. The code that resolves what a person names on the command line or drops onto the window lives under data even though it is program-level logic. The names and locations should say what each piece is, so readers stop guessing. Behaviour, including every refusal sentence, must stay the same.

Today the codec header in data offers level_link_encode, level_link_decode, level_link_base64url, LEVEL_LINK_MAX_BYTES, a LevelLinkStatus enum and a level_link_message function. Run links go through the same encoder: the run program tests build `#run=` links with it, and the unlink check refers to LEVEL_LINK_MAX_BYTES. So the level prefix misleads. The named-level resolver and the command-line parser also live in the data and game folders, while they really belong to the program layer.

I will rename the header to a link codec and drop "level" from its generic pieces. The encoder becomes link_encode, the decoder link_decode, the status type LinkStatus with values LINK_OK, LINK_NOT_BASE64URL, LINK_NOT_DEFLATE and LINK_TOO_LARGE, the size limit LINK_MAX_BYTES, and the base64url helper link_base64url. I keep level_link_message under its old name, because its sentences speak of level links to the person reading them, and the tests compare output against it. I move named_level and command_line into a program folder. The platform text font and VGA palette move under platform/shared. This is a pure rename. A thin alias header would leave two names for one thing, so I will not add one.

Every includer has to follow: the level and run tests, the window tests, the unlink output tests, and the check tool's unlink code and its comment about the size limit. The existing tests already pin down the behaviour: byte-exact round trips up to the limit, refusal one byte over it, and the exact refusal sentences. Those only need their names updated, and passing unchanged expectations proves nothing moved.